On the printed quote, an article code that is too long for the "Cod." column wraps onto a second line inside the column. The broken piece sits on a line of its own and reads like a separate code, so the article code gets misread. An article code should always print on one line inside its column. A long code should print in a smaller font, whole and still readable. A code too long even at the smallest size should be cut at its end. Short codes such as "P2055516" should print unchanged.

Today the quote report lets the code cell word-wrap. The existing test, LongValuesFitOrWrapInTheirPlaces, accepts this: for the code it checks that each shown word lies inside its area and is at least 7 points tall, and that the shown words, joined with spaces removed, equal the code's text. So a code like "BRI-2055516-0001" can come out split over two lines and still pass. I want the code cell to keep a single line. It should shrink the font first. If the text still doesn't fit at the smallest size, it should cut the text at the column's right edge. The other long values in that test keep their present behaviour. I only change the comment about the code so it says the code now prints smaller and whole. The equality check can stay, because a shrunk code is still the whole code.

The choice is between shrinking and cutting. Shrinking alone fails for codes that are far too long. A text that is not allowed to wrap would then spill over the description column. Cutting alone throws away characters of codes that would fit at a slightly smaller size. Doing both, shrink then cut, keeps the column's edge and makes sure no piece of a code ever sits alone on a line. Probably the report element for that column needs a "shrink to fit, no word wrap, clip" setting. Whether the engine supports that, or it has to be added to the text-fitting code, still needs a look.

I'll add a new test, ArticleCodesStayOnOneLineInTheirColumn. It builds a quote with three lines: "BRI-2055516-0001" at line 1, "P2055516" at line 2, and "KIT-MONTAGGIO-EQUILIBRATURA-0001" with no line number. It prints the quote and collects the words whose centre falls in the code column. It takes that column as 100 by 400 pixels at (37.8, 337.8), converted to points. Each of those words must lie inside the column and be at least 6 points tall, so shrinking can't go down to illegible. Both shorter codes must appear whole as single words. Some word must start with "KIT-MONTAGGIO". Every word in the column must be "Cod.", one of the two short codes, or that one long word. Any other word would mean a fragment wrapped onto its own line.

There are edge cases. A code that fits already should print as before. The cut code is still found by its prefix, so the test doesn't depend on exactly where the cut falls.